The report tool can print settings and work from log files, but there is no way to ask it to show the panel as it stood at one chosen logged moment. I want to give a date and time and get a report of the record logged at that moment, with its place among the records and its values, such as exhaust temperature, in engineering units. If no record exists at that time, or the requested date range has no log files, the tool should refuse with a message that names the problem and leave no PDF behind.

Today the report command takes --settings, --logs, --from, --to, --paper, --port and --out. The tests already cover an offline report with every section on both papers, and a set of bad inputs that must each be refused by name with no PDF left behind. Nothing lets a user point at a single moment in the logs. That is the gap: someone looking into a spike wants the panel as it was then, not a summary of a whole range.

I'll add an --at option that takes a timestamp such as 2014-05-24T14:20. It finds the record logged at that moment and renders it as a panel section. The heading reads "The panel at the logged moment 2014-05-24 14:20:00 (record 600 of …", so the reader can see where the record sits among the logged records. The values follow in engineering units, for example "Exhaust temperature 1400.00 F". A separate option fits better than reusing --from/--to with an equal start and end. Ranges summarise many records, while one moment needs its own layout and its own failure when nothing matches. The time should be normalised to seconds in the messages. That matters because a short form like "16:00" appears as "16:00:00".

The edge cases are about refusal. writeLogs covers 2014-05-24 13:00 to 14:59, so --at 2014-05-24T16:00 falls outside and must fail with status 1 and "no logged record at 2014-05-24 16:00:00". A --from/--to range on 2014-05-25 has no files at all and must fail with "no log files between". Both go into the bad-input table, which already checks the exit code, the message text and that no PDF remains. That table now calls writeLogs too, so the logs directory exists there. The positive test pins the heading text and the spike value, 1400.00 F, so a report taken at the wrong record shows up at once.